The libelf setup code and the handle that frees an Elf descriptor are copied into both the ELF reader and the native nm code in source_scan. Each keeps its own once-only elf_version call and deleter. The copies could drift apart, so each module should rely on one shared definition.

Right now the ELF reader defines its own ElfEnd deleter and ElfPtr alias. Its init_libelf keeps a function-local static that calls elf_version(EV_CURRENT) once and checks it against EV_NONE. The source_scan extra_libs code repeats the same deleter, adds its own libelf_ready with an identical static, and also has a small File fd wrapper. That means two separate statics each perform the version handshake, and two deleter types describe one resource. I plan to move libelf_ready and ElfPtr into a shared libelf_handle header in namespace elf and have both sides include it. I'm keeping init_libelf as a thin wrapper, because it throws ElfError with elf_errmsg, whereas the nm path only returns nullopt. In the nm code, the File class gives way to the existing UniqueFd, which holds a descriptor opened with the same flags.

The shared header needs a look. libelf_ready's static should live in a single translation unit, or at least be an inline function, so there is one handshake. Callers here that used ElfPtr unqualified probably need to refer to it through elf:: or a using-declaration, depending on the namespace this file is in. Tests should cover three things. Opening a valid ELF still works. A non-ELF file still throws ElfError with the "cannot read ELF file" message. The nm path still returns nullopt for a non-regular file.